The AVX2 nearest-neighbour texture fillers pay a full kernel call for every span. For each row of a triangle, the filler calls through a kernel pointer that checks the texture again, checks the colour again and rebuilds its per-lane step vectors, even though du and dv are the same for every span of the triangle. On small or thin triangles that fixed cost outweighs the pixel work. I want a triangle's spans drawn with that set-up done once, producing exactly the same pixels as today. Unit-step and magnifying spans should also fetch texels more cheaply.

Today each of OpaqueSpan and Span888<Alpha, Mod> takes a single NearestSpan. It checks Usable(t), and for Mod it checks that the colour channels fit in 0..255. Then it calls DrawSpan, which builds a Lanes from the span. Building Lanes means two _mm256_mullo_epi32 for stepsU and stepsV, plus the shifted du8 and dv8, all derived from s.du and s.dv, before the span's own u and v are added. None of that depends on the span's start except u and v, and within a triangle du and dv do not change. So I'm repeating per row the work that belongs to the triangle, on top of the indirect call and the texture and colour checks.

I'll move the step vectors into a small struct, LaneSteps, built from du and dv. Lanes gets a second constructor that takes the span and a LaneSteps and only adds u and v. The old one-argument constructor delegates to it, so existing callers still work. DrawSpan takes the LaneSteps as a parameter and is forced inline, so a loop over spans compiles into one body instead of a call per row. A new DrawSpans template copies the texture and the Pixels object into locals, so destination stores cannot force them to be reloaded, and builds LaneSteps once. It then walks the spans. The contract says a batch shares du and dv, but I'll still compare each span's du and dv and rebuild the steps if they differ. That costs a predictable branch and protects against a caller that mixes triangles. A count of zero or less returns at once.

The batched kernels, OpaqueSpans and Spans888, run the same Usable and colour-range checks once. They return false, drawing nothing, when the kernel cannot take the texture or colour, so the caller can fall back to its plain loop. I keep the single-span kernels registered as well; they now pass a freshly built LaneSteps. All four new pointers are filled in FillAvx2FillerSpans. On the filler side, each nearest kernel maps to its batched twin, spans are gathered in batches, and null means no batched kernel exists, as for the bilinear ones. How the filler gathers spans and handles a false return still needs a careful look.

While I'm in the fast path of the eight-pixel loop, there is a cheap win. When |du| is at most 0x10000, the eight lanes' columns lie within eight texels of the lowest one. So one unaligned 256-bit load from the row, permuted by the offsets in at, gives the texels without going through RowWindow. That holds at exactly ±0x10000 too, where the offsets run 0 to 7. The backward case takes offsets relative to lane seven, so they are still non-negative. I need to confirm that the guard low <= lastBase keeps an eight-texel load from low inside the texture, as it presumably already does for RowWindow. Wider steps keep using RowWindow, and rows that cross or fall off the edge keep using fetch.

A sibling file's helpers get the same always_inline treatment, so the scalar paths inline into the filler the same way. Nothing about a single span's pixels should change: the lanes get the same u, v and step values, only computed once per triangle.

Tests should compare the batched kernels against the per-span kernels pixel for pixel across opaque, blended, modulated and blended-modulated modes. They should include spans shorter than eight (the masked path), long spans with a tail group, and backward du. The du values should cover ±0x10000 exactly, just past it, and minification, along with rows near the right edge where the fast path must not be taken. A batch whose spans differ in du or dv should still draw correctly. A texture that is not usable, or a Mod colour channel outside 0..255, must return false with the target untouched.